The comments on BlockWalk misstate its contract. The header says the scanner takes only the last, short block, but tokens starting in the last full block are left to the scanner too. The walk method's comment speaks of a window size it never takes. Both should match real behaviour so readers and callers aren't misled.

Only comments change here. The header says the scanner handles "the last, short block" as an edge. The walk actually stops earlier: tokens that start in the last full block, or in the short one after it, also go back to the scanner. That is probably because the walk needs a block past a token's start to see where it ends. I want the header to name both cases, and to keep the other edges as they are: a token longer than a block, tokens running past the window, and the text's last character, which is never taken.

The walk method's comment speaks of "the window of size characters at positions windowFirst on". That implies a window size parameter, though the only other size the comment names is the one passed to take. The real bound is limit. I'll describe the window only by windowFirst, the position of its first character, and leave the limit clause unchanged. The code stays the same. A test could still pin down that a token starting in the last full block is never passed to take.